When a search pane's page cannot be reached, for example with no network or with a wrong service address in the settings, the pane shows the browser engine's own English error page. That page tells the user nothing useful. The pane should instead say in Chinese which service failed, what was being looked up, the address in use, where that address is set in the settings file, and the likely cause.

Today a `Target` carries only a URL or our own HTML. `BrowserPane::open` passes the URL to `navigate`, and the pane has no idea which service the page belongs to. So when the load fails, all it can show is the engine's error page. I'll give `Target` an `Unreachable` record: the service as the user names it, the name or words looked up, the address as set, and the settings line. An empty service means "keep the engine's page", so the banner and other non-search targets are unaffected. The cause comes from Chromium's net error number and maps to no network, unknown host, no answer, or other. `unreachableHtml` builds the page, escaping the looked-up text rather than inserting it as markup.

The pane reacts only to connection and DNS failures. It ignores aborted loads (-3) and server error pages, and it sets the record to empty once a load succeeds, so a later failure on a followed link shows the engine's page. The record is also emptied before our page is shown, so a failure of `setHtml` cannot loop. Tests should pin down the cause text for codes -106, -105, -102, -118 and an unknown code; the escaping of "明<b>华"; that the address, the "baidu=" line and the settings file name appear; and that the start pages carry `startupQuery()` while the banner's record stays empty.